Folder sizing miscounts or misjudges in several real situations. On a volume without file IDs, links are not handled, and a link loop would never end. On ReFS, two folders whose 128-bit IDs share their low 64 bits are taken for one. Cloned or virtual disks with the same 32-bit serial are confused. A volume that rejects the listing class with IDs cannot be listed. Every failure is also treated alike: a refused or vanished subfolder should just be left out, while a dropped share or a device error should fail the target and never show a partial sum.

Today the tree-figures tests cover two things here. One is a plain tree listed with file IDs hooked to 0 or all ones, expecting {31, 5, 4}. The other is a local FailingReads struct whose beforeRead hook returns ERROR_NOT_READY on the chosen read of one folder. That hook can only fail a read, and it uses a single error. So the behaviour it pins is "read again once, then fail the target", whatever the cause. A sibling entry-listing test carries its own copy of the same idea with ERROR_NETNAME_DELETED. Neither test can describe a folder that refuses its opening, one that is gone, or one that is being deleted.

The sizing code has to judge a failure by its cause. A folder below the target with nothing there (access refused, path or file not found, delete pending) counts as a folder item and is left out, so small becomes {2, 1, 1}. A failure where something exists but cannot be read fails the target, whether it comes at the first opening or at the reopening. That covers a bad net path, a semaphore timeout and an I/O device error. The target's own folder failing fails the target for any cause. Rather than grow FailingReads, I'll share one fault helper between both test files. It takes a list of per-opening faults, each with an opening error, a read index and a read error, and it counts openings. The count is worth asserting in every case: a reopening that never happens, or happens twice, would otherwise hide behind correct figures.

The no-IDs test gains links: self to ".", a\up to "..", and to-b to b. Without an identity, a link back into the tree looks like a new folder, so following it would loop. The links must therefore be counted as folder items and not followed. The same tree listed with real IDs gives {31, 5, 7}, because there the links lead to folders already listed. I'll assert that both runs agree with those figures.

The identity cases cannot be made on disk, since nothing here has 128-bit IDs or cloned serials. So they go through the reader's hooks, with a small struct that maps literal paths to identities and names the file system. The ReFS case gives a and b the same low ID 77. When the high parts differ, both folders are counted ({2, 2, 2}); when the whole ID matches, they are one ({1, 1, 2}). The volume case uses two serials that share their low 32 bits. A link to the other volume is counted ({10, 2, 1}), and the same serial means the link is the start folder again ({1, 1, 1}).

For file systems that answer invalid-parameter to a listing class with IDs, a hook that admits only the no-ID class should still yield exact figures for the whole table, links included, because folders are identified when they are opened. This Wine already lacks every 128-bit class, so the hook removes the 64-bit one too. If the hook admits no class at all, the target must fail with kSizeUnknown.

One cost matters: big's 1,500 files make every pass slow. I'll list big only in the cases whose fault sits in big, and keep the expected figures in a parallel vector. The other target also gets its own expected figures per case, because "other" failing is now a case of its own.